When the profiler's FIELDS table puts a string field ahead of STATISTIC, the sectioned HTML report drops or mis-sections rows. That string field is empty in most of the profile's rows. Sections should break only where the statistic itself is empty, however FIELDS orders the columns, so every data row still appears.

Right now appendSectionStart decides whether a row starts a new section by asking core_.fieldValue(items, 0) for the first FIELDS row's value. It treats a null or empty-string value as a section break. That only works when STATISTIC comes first in FIELDS. Put "letter" first, and its many empty cells look like section gaps, so ordinary data rows get treated as breaks. The statistic is always the profile's first output item, whichever FIELDS row displays it or even if none does. So I'll test items->items[0].value directly, guarded by items->count > 0, and keep the same null-or-empty-string test. An empty cell in any other field is just data.

The test reruns the existing job with FIELDS reordered to letter, STATISTIC, number. It should pin down that the count of "rowon" data rows matches the original layout and that the Mean row still renders.